Attaching a file taken from a FAT stick or a network share gives a copy in img/ that is marked executable. That happens because the chosen file's permissions, execute bits included, are carried over. An attachment is a document and should never become executable. The copy should keep the source's read and write permissions and lose every execute bit.

Today KopirujSouborPrilohy opens a temporary file next to the target and calls fchmod with the source's st_mode masked by 0777. It then copies the bytes and sets the modification time to the source's. Files on FAT media and many shares show up with the execute bits set, so the copy in img/ gets them too. Masking with 0666 keeps the owner, group and other read and write bits as before and drops only the execute ones. I'd rather keep the source's read/write pattern than force a fixed mode, because the existing comment says the copy has always kept the chosen file's permissions. Only the execute part is wrong.

To cover it, I'll extend the existing attach test. Before choosing the source novy.JPG, it sets ExeOwner, ExeGroup and ExeOther on that file, as a FAT stick would. After the attachment, it checks that img/novy.JPG carries none of ExeOwner, ExeUser, ExeGroup or ExeOther, while the contents still match the source.